Reading a run's parameter line stops at the first Start or Count value that is not a valid integer, because that failure ends the run. A caller that wants to check a line and report every problem at once cannot do it today. I want a way to read the options that collects each conversion failure message, in order, and keeps the default for the field that failed. The existing behaviour, where the first bad value ends the run, must stay as it is for current callers.

Today ReadRunOptions finds "Strt=" and ",No=", cuts out each value's text and passes it to ReadNumber, which raises a TRunFailure when the text does not convert. So in a line like "P.Prf Strt=x,No=y" only the Start failure is ever seen. Count is never reached, and the caller gets no options back. The Count clamp to kMaxTimers and the format and raw-word checks never run either.

My plan is to give ReadRunOptions an optional pointer to a vector of strings that defaults to nullptr, so every existing call keeps raising. When the pointer is set, a small reader catches the TRunFailure from ReadNumber, pushes its what() text and leaves the field at its default. I reuse ReadNumber's own message rather than building a parallel validation path. That keeps the collected text identical to what a run would end with. I also move the text extraction into StartText and CountText, and the raw-word check into RawWordsRequested. Other code can probably reuse them, and the header needs <optional>.

The test should cover several things. A clean line gives no failures. A bad Start keeps the default of 0 while a good Count still reads and is still clamped: No=200 becomes 127. A bad Count keeps its default of 4 while Start reads. When both are bad, both messages come back, Start first. For each failing line, a call without the vector must still raise, and its message must equal the first collected failure. The test file needs <string> and <vector>.